Taking a snapshot of the page copies the text of every text node. Pages hold large texts, and a page can fill the document budget with text nodes of a megabyte or more. So each snapshot costs as much memory and time as all the text on the page, even when almost none of it has changed since the last snapshot. A snapshot should be able to share the text a node already holds rather than copy it. Changing a node's text afterwards must not change what an earlier snapshot holds. Nodes with no text should cost nothing.

Today each DomNode keeps its text as a plain std::wstring in text_. CreateText and SetText assign it directly, AppendText appends with +=, and text() returns a reference to it. TextContent and InnerHtml read text_ directly. Any snapshot of the page therefore has to copy every string, because the node's string can change under it. The fix is to make text something a snapshot can hold a reference to. I plan to store a std::shared_ptr<std::wstring>, null for none, and expose it through a sharedText() accessor that hands out a shared_ptr to const.

The rule is that whenever the node's text changes while another holder shares it, the node gets a new string, so an earlier holder never sees the change. CreateText and SetText do this naturally with make_shared. AppendText is the one path that edited in place. Always reallocating there would turn repeated appends into repeated copies. So I check use_count(): if the node is the only owner, I append in place. If the text is null or shared, I build a new string from text() plus more. use_count is only a hint under threads, but this stays safe here as long as snapshots only take a copy of the pointer while the document is not being changed. That still needs a look where snapshots are taken.

text() can no longer return a member reference, because text_ may be null. It moves out of line and returns a function-local static empty wstring in that case, so existing callers keep a const reference. Element nodes never get text, so they carry only a null pointer. Budget accounting stays unchanged: Cost, TextCost, Fits and Account see the same lengths through text(). TextContent, InnerHtml and SetText's cost check switch to text(). Any other file that touched text_ directly also needs a look.

A test should pin down three things. A shared pointer taken from sharedText() keeps its old contents after SetText and after AppendText. Appending to an unshared text still gives the right result. An element's text() is empty. The budget run tests with large text nodes should still behave the same.